When a user deliberately empties a results-grid cell (for example "№ ПК") and the inspection is saved and opened again, the emptied cell does not stay empty. It has to come back as the user left it, because their edit must outlive a save and reload.

Today StoreCell marks a text as the user's only when it is non-empty (users = !text.empty()), then calls Write. Storing an empty string therefore records an unowned, cleared cell. The writer also skips empty cells, so an emptied cell leaves no trace in the file. On reading, the grid probably fills that cell with its own default again. To fix this, the file has to keep an empty text wherever EnteredByUser says so, and the reader has to store such texts as the user's even when they are empty.

I don't want to change StoreCell, because other callers rely on "empty clears". So I'll move the bounds check and the temporary rowCount_ widening into a private Store that takes the users flag explicitly. StoreCell will keep its meaning, and a new entry point will always pass true. ReadRows will then call it only for cells that are present in the file, telling an absent element apart from an empty one. A test should save a grid with a user-emptied cell, read it back, and check that the cell is empty and still counted as the user's. It should also check that StoreCell with an empty string still clears the cell and leaves it unowned, and that out-of-range column or row values still throw.